Hyperlinks in source text come through as raw field codes in page bodies and page titles, so readers see the markup instead of the link. Page bodies should show both the link's address and its visible text. Titles, including a title taken from the first line of a page's text, should show only the visible text. This should hold for every output, since all outputs are built from the pages.

Right now `assemble_pages` runs `normalise_text` on each object's text and optional title, with nothing to handle hyperlink field codes. When there is no title and no earlier page exists, the title comes from `first_line(text)`. Any field code in the source therefore ends up verbatim in both the body and the title. Every output is produced from these pages, so I want to rewrite links once, here, rather than in each output writer. I add a small helper in the anonymous namespace. It calls `rewrite_hyperlinks` with a `LinkForm`, uses the rewritten string if one comes back and the raw input otherwise, and then normalises the result. Body text uses the address-and-text form. Explicit titles use text-only.

The derived title is the awkward case. Once the body has been rewritten with addresses, its first line would carry the URL. So for the first untitled page I run `rewrite_hyperlinks` again on the original `object.text` in text-only form, normalise that, and take its first line. If nothing was rewritten, I fall back to the body's first line. The later branch, where text is folded into the previous page, still needs a look to see whether it builds titles anywhere. Tests should cover: a link in a body, where both address and text appear; a link in an explicit title, where only text appears; an untitled first page whose first line holds a link, where the title shows only the text and the body keeps the address; and text with no links, which is unchanged.